When a pair's early-arrival store goes past its budget, it spills only a 24th of that budget, at least one byte. With hundreds of pairs each budget is small, so every spill writes a few kilobytes and pays more to open and close the file than to write. Each step should be large enough that the file overhead stays small.

Right now, when held bytes plus the resident extra go past budgetBytes, Add calls Spill with a step of budgetBytes / 24, floored at 1. With one big budget that step is fine, because it keeps the tracer's pipeline from stalling on one huge write. With hundreds of pairs, though, each budget is small and the step shrinks to a few kilobytes. Each spill then opens and closes the file for very little data. I don't want to drop the 24th, because large budgets still need it. Instead I'll give the step a floor, a new kLeastSpillStep of one megabyte declared in the header next to kApartBytes. When a budget is below that, the step covers everything held, so the whole store spills at once.

A test should try a budget of an eighth of a megabyte and one of two megabytes. With the small budget, the first spill should be at least the budget, and the number of spills should stay near total bytes divided by the budget. With the large budget, the first spill should be at least a megabyte but less than the budget, so part of the data stays held. In both cases, Gather must return the records in the same order as a store that never spilled.